The benchmark source for single matches, batch play and reports does not match the formatting used in the rest of the codebase. Several one-line function bodies, single-line loop bodies and counter assignments run past the line-length limit or sit on the same line as their header. The result is a noisy formatter check and diffs that do not line up with other files.

This file, along with the other sources that drift the same way, should be brought into line with the project's formatting rules. The change should be purely cosmetic, with no effect on what the benchmarks measure or report.

In this benchmark file, the tiny wrappers OneDayMatch, OneDayMatchWithReport, OneDayMatchWithLongReport, TestMatch and TestMatchWithReport are each written as one-liners that forward to runMatches. The loop in runMatches that sums inn.deliveries keeps its body on the header line, and so does the timing loop in Batch. The "matches/s" counter assignment in runMatches is one long line that probably exceeds the column limit the formatter enforces. The project's formatting rules follow a different style: braces on their own line for function bodies, loop bodies on the next line, and long expressions wrapped after the assignment operator. This file simply predates that style or was never run through the formatter.

Rather than hand-editing selectively, I'll apply the project's formatter style consistently. Short functions get expanded to multi-line bodies, single-statement for loops get their bodies moved to the next line, and the over-long counter assignment gets broken after the equals sign. The "deliveries/s" line is left as is in the reformatted output. One-line `if (...) return;` and `if (sink) std::fclose(sink);` style statements stay on one line, so the rule is apparently about loops, function bodies and if/else chains, not every short conditional. I shouldn't touch those by hand or the formatter will undo it.

Nothing semantic may move. The arguments to runMatches, including the longReport flag on OneDayMatchWithLongReport, the Batch settings of 20000 matches with threads from state.range(0), and the DoNotOptimize calls must all survive unchanged. Since this is whitespace only, the compiled benchmarks should be identical.

Other sources need the same treatment: the tournament benchmarks, the scoreboard painter, net run rate, name cleaning, team-line scanning and match source reading. Each gets the same splitting of loop and if/else bodies and long lines. For verification, the real check is that the formatter reports no changes afterwards and that the benchmarks build and run as before. No new behavioural test is warranted.